A long IPC reply, such as the rows of every timer, has to be built in full as a tree of JSON values and then dumped to text. That uses several times the memory of the text itself. A command should be able to send its result as compact JSON text it has already written, so that large replies stay cheap.

Right now encode_response writes the ok header and then appends response.data.dump(). Every Ok reply therefore has to exist as a json::Value tree first, and for a result that lists every timer the tree takes several times the size of its text. I am giving IpcResponse a data_text string, made through ok_text, which a command can fill row by row. The encoder splices that text in as it is, right after the head. When data_text is empty, the encoder keeps using data.dump(). I chose empty to mean "not set" rather than adding a flag. That works because valid JSON text is never empty, and IpcResponse::ok leaves the string empty.

For the text path I reserve the size of the head plus the text plus two more bytes, one for the closing brace and one for the caller's line feed. That way a long reply is not reallocated and copied again. The error branch stays as it is. The aggregate initialisers in ok and error need an extra empty member. A test should check two things: an ok_text reply encodes to the head, the exact text, then the closing brace; and an ok reply with a Value encodes the same as it did before.